The tile pictures on the navigation bar, tool bar and tabs always show the first letter of their caption. Each navigation item should be able to carry its own chosen character instead, so that items sharing a caption's first character can be told apart. The navigation should behave as a group bar.

TileIcon paints a coloured square from a fixed palette and draws the first character of its caption argument, centred and bold in white. The function only ever draws one character, so calling the parameter "caption" suggests the picture must come from the visible text. In Chinese navigation captions like 报价业务, 报价查询 and 报价报表, every item in a group begins with the same character, so every tile looks alike. I am renaming the parameter to glyph, in both the definition and the header declaration, and updating the header comment. Callers can then pass a deliberately chosen character. The drawing itself is unchanged and still uses glyph.left(1). That also means a longer string still works and an empty one draws nothing.

The navigation items gain a glyph field for their picture, and the navigation moves from QToolBox to a custom group bar. Every TileIcon caller still needs a look to make sure it passes the right string. The tests replace the QToolBox current-widget check with visibility checks: grpQuote is visible and grpPact is not. An opt-in render test saves window pictures so the tiles can be inspected by eye.